The names of the inputs that "Importa Dati" fills (txtCognome, txtProv, txtCodFisc and the others) are typed as string literals in many places, in the declaration template, the page text patterns and the forms. One misspelling would quietly break importing or text composition. The declaration's description also works out its own picker tag by looking itself up by name in the index. Each window should instead be tied to its index entry, so that the name and the import rule cannot drift apart.

Right now DeclarationDescription hard-codes QStringLiteral("txtProv") in its capitals list and in maxLengths, with a limit of 2. The .cpp spells the identity, residence and signing inputs the same way. It also defines callerTag(), which calls findDeclaration(name) and returns the entry's callerTag, or an empty string when nothing matches. Any window whose description name differs from its index entry gets no tag, or another entry's tag, and nothing reports it. I plan to give the imported input names one shared home, ImportedInput, and use its constants in all these places. txtOggi stays a literal because it is not imported. I will drop callerTag() from the description and let the registry build each window from its index row. Then numberDeclaration no longer needs a name argument.

The header also has to swap the windowing ControlTable include for platform/ControlRow.h, because ControlRow is all it uses. The test should go through every index entry. It checks that a window is built under that name and that its description has that name. It then checks that clicking picDati passes the entry's callerTag to FindCity, and that 30 windows are built in all.